The box-outline helper in the rasteriser allocates a heap vector on every call, although a box outline always has exactly four corners. Drawing many rectangles therefore costs an allocation each. The helper should return its four corners without touching the heap, and its callers should keep working unchanged.

BoxPath builds the outline of a box as a closed path of four pixel centres: (l,t), (r-1,t), (r-1,b-1) and (l,b-1). The right and bottom edges are excluded. It returns these in a std::vector<POINT>, so every rectangle outline drawn pays for a heap allocation, even though the count is fixed at four. The file's comments stress that a primitive should cost only its visible pixels plus its vertex count, and a needless allocation per box works against that. A fixed-size std::array<POINT, 4> fits the data exactly. The brace initialiser keeps the same corner order, and the file needs the <array> include.

The callers of BoxPath still need a look. If they take the path as a std::vector or rely on vector-only members, they must change. If they take a pointer and count, or a span, and use data() and size(), they work as before. A test should pin down the four corners and their order for a normal box, and the degenerate cases where r-1 equals l or b-1 equals t, so the closed path still comes out the same.